Pictures that carry a second drawing for screens at twice the pixel density hold that drawing fully decoded in memory from the moment they are read, even on a screen at scale 1 that never draws it. Those pixels take roughly a hundred times the room of the PNG data they came from, so forms full of skinned pictures cost far more memory than they should. I want such a picture to keep its high-density drawing compact until it is actually drawn. Saving, comparing and drawing must behave as before.

Right now a Picture stores its drawing at twice the density only as a QImage, imageAt2x_. withImageAt2x converts the image to the picture's format and sets a device pixel ratio of 2. imageAt2x() and imageForRatio() return const references to it. The reader decodes the "@2x" base64 PNG and hands the decoded image over, and the decoded PNG data is thrown away. Writing it out encodes the pixels back to PNG. So every loaded picture pays for the full pixels even when the screen never goes above ratio 1. I would rather keep the PNG bytes themselves, in a second member pngAt2x_, and decode them only on request. The two members are never both set, and withoutImageAt2x clears both, which gives one place to reset the state.

Because the pixels may now be made on demand, imageAt2x() and imageForRatio() have to return QImage by value. Callers that kept a reference must hold the returned image while they draw, and the header comment should say so. hasImageAt2x has to check both members. withImageAt2x takes an optional png argument so the reader can pass along the bytes it already checked for size. withPngAt2x lets a caller hand over bytes taken from another picture. It checks the size from the PNG header through pngSize, without decoding. pngAt2x() gives back the stored bytes, or encodes the pixels, so the writer never encodes a second time. operator== can no longer compare imageAt2x_ directly. It has to compare hasImageAt2x first, then take the quick path when both sets of bytes are the same, and otherwise compare the decoded images.

Callers need a look. The button code that gathers skins should probably keep them compressed where it can. Tests should cover these points: a picture read from text keeps its drawing compressed and writes back the same bytes; imageForRatio(2) decodes with ratio 2 and the picture's format; withPngAt2x rejects bytes whose header size is wrong; equality holds between a compressed picture and a decoded one with the same pixels.